The command line drives the main form through a number of options, but it cannot choose the titrant or set the upper pH target. Every scripted run therefore titrates with strong acid, and a base run cannot be set up without the GUI. Users want to pick acid or base on the command line and, for a base run, give the upper target pH. A bad value should fail with a clear usage error, not be passed on silently.

Options are declared in kOptions. Each entry has a name, whether it takes a value, and a handler that fills Options, and most have a help line. Numeric options such as --volume only store their raw text in numberTexts. readNumbers later parses that text with numberOf, which probably honours the decimal separator the user chose, and checks the range. I'll add --titrant as a plain value option that accepts only "acid" or "base", maps to model::Titrant, and raises a UsageError for anything else. --upper-target should follow the --volume pattern and be deferred to readNumbers, because --decimal-separator may appear after it on the line. There I reject anything that does not parse or fails ui::isRunPh. The error message names the range with shortest(ui::kMinRunpH) and shortest(ui::kMaxRunpH).

I keep the user's text as a QString rather than the parsed double, because applyOptions writes it into UpperTargetEdit with the form's decimal separator. So Options gains optional titrant and upperTarget fields, and applyOptions sets TitrantRadioGroup and the edit. Both help lines need care: the titrant defaults to acid, and the upper target to 8.20 unless given. Tests should cover "--titrant water" and an out-of-range or non-numeric --upper-target exiting with two. They should also check that a comma-separated target works when --decimal-separator is ",", whichever order the options come in.